The device editor and manual totals entry write a department's device rows and totals without taking the department's lock. So they can interleave with another workstation's totals fold. They should write under that lock, as the fold does. While a fold holds the lock, saving should wait, and then report in words that the wait ran out.

Right now EditSaver holds only a database and an Ask callback. writeAll opens a Writes transaction and goes straight into the rows, deletions and extra writes. Nothing serialises it against the fold, which takes DepartmentLock for the same department. So ManualEntry::write and DepartmentTableModel::store can read and write totals while a fold on another workstation is halfway through. Putting the lock in each caller's extra-writes callback would be too late, because the rows are written before that callback runs. The lock has to come right after the transaction opens, before anything is read or written. I'll give EditSaver an optional department id, set through a chainable lockingDepartment, and take the lock in writeAll when the id is present. Savers with no department keep working unchanged.

ManualEntry passes the current department. DepartmentTableModel passes its own id only when it is non-negative. If the lock wait times out, store should fail with a readable error, and the error text probably comes through DbErrorText. The test needs PostgreSQL and a short lock_timeout. While another connection holds the head office lock, store returns false and the error contains lockWaitRanOutText. After that transaction ends, store succeeds, and the other workstation sees the new Location.